When an edit made through a table object (open, append, set a field, post) hits a full disk, the user gets a bare low-level error. It should say in plain words which database is full and what to do, as other write paths already do.

Database::writeTable attaches the table, begins writing, runs the write, then commits, rolling back and rethrowing on failure. Whatever DiskFull or TableBusy comes out of there is passed up as it is. Callers such as the Table class's post probably show that message directly, so the user sees a terse error with no database name and no hint to free space. The inserter path already gets a worded message, and this path should match it. I will wrap beginWriting, the write and the commit in an outer try. On DiskFull it rethrows with fullDisk(folder_, options_) plus kFreeSpace. On TableBusy it rethrows with tableInUse(table) and a "try again shortly" hint. This way beginWriting failing on a full disk is also covered, and the inner rollback still runs first.

Doing this in writeTable means every Table edit benefits, instead of each caller wording the error itself. I should still check that no caller of writeTable already wraps these messages, since they would then be worded twice. The test extends the existing full-disk case list with a Table edit on T1: open, append, set V, post. It must see the same database-naming, what-to-do message as the inserter case.